Operations that run URL connections cannot be copied or saved today. A download that is under way is lost if the app has to stop: nothing can write it out and bring it back later, and nothing can make a fresh operation that repeats the same request with the same callbacks. Users need `copy()` to return an unstarted operation of the same class, on the same request and with the same blocks. They also need an operation to go through the keyed archiver and come back as the right operation class. An operation that was running should return ready to resume, keeping its response, error, received data and byte count.

Right now `URLConnectionOperation` derives only from `core::Operation` and `url::URLConnectionDelegate`, so the keyed archiver cannot handle it. `OperationClass` records each class by name in its own registry, and the unarchiver knows nothing about that registry. I plan to make the operation also conform to `core::Coding` and to have `className()` return `operationClass().name()`. Every `OperationClass` constructor will then register a decoder under that same name with `core::KeyedUnarchiver`. Because the decoder is a static `decode` that receives the `OperationClass`, it builds the object through `operationClass.create(request)`, and a subclass comes back as the subclass. Constructing a plain `URLConnectionOperation` would lose that. `copy()` uses the same factory and then `copyBlocksTo`, and it carries over nothing else. In the constructor I close the registry lock's scope before calling `registerClass`, so the registry mutex is not held while calling into the unarchiver.

An archive taken in the middle of a download has to be a consistent snapshot, so `encode` first calls `pause()`. That has to go through a `const_cast` because `encode` is const, and it is the only side effect of archiving. Paused and executing are both written as state 1, which the header describes as ready. The decoded operation is therefore never marked as running. It is ready unless the archive says it was cancelled. Request, response and error go through the helpers in the URL object coding header. The response bytes are written only when there are some. The error is read through the qualified `URLConnectionOperation::error()`, probably so that a subclass override does not change what is stored.

When decoding, a missing request is a hard failure: it reports `CoderError::ValueNotFound` with a localized description and returns null. The other keys fall back to defaults: state 1, not cancelled, zero bytes read, and no data. Everything is applied through one `restoreFromArchive` call on the new operation. I still need to check that this method sets state and storage under the operation's lock without sending start or finish notifications.

Tests should cover several cases. An executing operation that goes through the archiver should come back ready, with its data, `totalBytesRead`, response and error intact. A cancelled operation should stay cancelled. A subclass should decode to the same subclass by name. An archive without a request should fail with the coder error. `copy()` should return an unstarted operation that shares the request and blocks but none of the progress.